The list check and the list update do not read the file the way DOS programs do. Lines after a stray end-of-file mark (Ctrl-Z) in the middle of the list count as entries, although DOS readers stop there. A new entry is added after such a mark, where those readers never see it. Lines ending in CR CR LF, as in a DOS file converted twice, never match. Checking and adding should agree with what DOS readers see, keep the rest of the file untouched, and accept CR CR LF line ends.

Today `lists_entry` reads the list through `without_last_eof_mark`, which by its name probably drops only a final Ctrl-Z. So lines after an earlier mark still count as entries. `with_entry` copies the same text and appends the entry and the name line at the very end. If a mark is left mid-file, the new lines land behind it, and a DOS reader that stops at the first mark never sees them. `text_of` takes off one LF and then one CR, so a CR CR LF line keeps a stray CR and never equals the entry.

I'll add a helper that cuts the list at the first mark and make `lists_entry` read only that part. In `with_entry` I still drop the last mark first, as the current code does. Then I insert the entry and name line just before any mark that is left, adding CR LF first if that head lacks a final LF, and I append everything from the mark onward exactly as it was. The other option, stripping every mark, would rewrite bytes the host may rely on, so I avoid it. `text_of` will take off up to two CRs, but only when the line ends in LF. A final line with no LF then keeps a trailing CR, which fits the CR LF / CR CR LF rule I'm after. The shared `text_lines` reader and the drop-file parser get the same CR CR LF handling. Tests should check four things: a CR CR LF entry matches, an entry after a mid-file mark is not found, an insert goes before that mark with the tail intact, and a plain list gets the new lines appended.